When a scan rebuilds the index file from scratch, the whole unique index on `path` is built only after the walk has finished writing every row. On large trees this adds a long pause at the very end of the scan, after the walk itself is already done, and the writer sits idle during the walk when it could be doing that work. The index should be kept current while rows are written, so the scan finishes soon after the walk. The finished file must keep the same schema, key declaration and schema order as today.

Today, when the scan starts with a file whose table must be recreated, the constructor drops the index on `parent`, `meta` and `nodes`. It then recreates `nodes` in an unkeyed form, with `path TEXT,` in place of `path TEXT PRIMARY KEY,`, and creates only the `parent` index up front. At the end, `completeSchema` calls `buildKeyIndex`, which runs `CREATE UNIQUE INDEX nodes_key ON nodes(path);` over every row. If that fails with `SQLITE_CONSTRAINT_UNIQUE`, it takes some repair path. Then `declarePrimaryKey` rewrites the table's schema text and shuffles schema rows so the result matches a normally created file.

The cost sits in that final build. It sorts every path after the walk is over. The existing comment already explains why the `parent` index is maintained during inserts: a walk writes one folder at a time, so each row lands next to the previous one in the index, and the writer does that work while the walk is still running. The same reasoning fits the `path` key. Rows of one folder share a prefix and arrive together, so inserting into a unique index as they come should be cheap and overlap with the walk.

So I want to create the unique index in the same batch as the unkeyed table, before the `parent` index, and record that in a flag, `m_keyKeptUpToDate`. `completeSchema` then skips `buildKeyIndex` when the flag is set. I'll pull the create statement into one constant, `keyIndexSchema`, and use it both in the constructor batch and in `buildKeyIndex`, so the two can't drift apart. The flag needs a declaration in the header, starting false.

The key doesn't suit every case. An index kept current turns a duplicate path into an immediate insert failure, and some writes may not follow the folder-at-a-time pattern. So I'll add `stopKeepingKey`. It drops `nodes_key` and clears the flag, which sends `completeSchema` back to the old build-at-the-end path, duplicate handling included. The dropped pages go to the free list, and the later build can reuse them. Which callers need it, probably writers that can't promise ordered or unique paths, still needs a look in the scan code. It must do nothing when the flag is already false.

Schema order needs care. Previously the key index was created after the `parent` index, and `declarePrimaryKey` swapped their schema rows to give the order a fresh schema batch produces. When the key is created first, it already sits ahead of `parent`. I'll reword the comment so it says the swap applies to a key built after the rows. I still need to check that the swap code handles both orders correctly, or skips itself when the order is already right, so the kept-up-to-date case doesn't get reversed. The `else if (m_deferSchema)` branch is untouched and never sets the flag.

Tests should run a rebuilding scan and compare the finished file with a freshly created one. The `sqlite_schema` rows and their order should match, `nodes` should carry the primary-key declaration, `sqlite_autoindex_nodes_1` should exist, and an integrity check should pass. A second case calls `stopKeepingKey` partway through and confirms the key is rebuilt at the end with the same outcome. Calling it twice, or in the non-rebuild path, must be harmless.